The JSON export test still expects a line row that starts with a sequence number, followed by the item name, group, quantity and amount. The exported rows now follow reading order with empty cells left out, and the line row begins with the item text. The test should check that layout so it guards the real output instead of failing on an outdated one.

The test looks for the line row by checking that index 1 holds "商品1". It then expects a numeric 1.0 at index 0, "组1" at 2, quantity 1.0 at 3 and the amount 10.5 at 4. In the current output, with empty cells left out, the item text "商品1" is the first cell. So the lookup never matches, `first` stays empty, and the `QVERIFY` fails. I only change the test's expectations to fit the row the exporter produces. I am not adding placeholder cells back into the export, because positional padding would bring back the gaps the export now drops. The check that the JSON row count equals `ReportExporter::textRows(engine.PreparePages()).size()` and the title check on "星光影像制作中心" do not change.

The test should match the row on index 0 being "商品1". It should then check that "组1" is a string at index 1, that quantity parses as the number 1.0 at index 2, and that the amount "10.50" comes out as the number 10.5 at index 3. That confirms numeric cells are still emitted as JSON numbers after the shift. The `size() > 1` guard still protects the index access. I also update the comment to describe the new reading order.